The header comments on the signature index are untidy. The opening line wraps awkwardly, and one sentence in the class comment runs past the width the rest of the comment keeps to. Both should be rewrapped so the header reads cleanly, with nothing about the behaviour or the wording's meaning changed.

Right now the file opens with a two-line comment that spills a single word, "does.", onto its second line, and that reads badly. In the SignatureIndex class comment, the sentence about sampling ends with "Find allocates" pushed onto a line that is clearly longer than its neighbours. Everything else in that block wraps at a narrower width. Nothing is wrong with the code. This is purely how the comments look.

I'll tighten the top comment to one line that says the same thing: an index over all signatures of a base that answers as the SearchPattern list walk does. Then I'll reflow the Find sentence so that "Find allocates nothing and keeps no state, so several threads may use one index at once" starts on its own line and wraps to match the block. The claims themselves, about no allocation, no state and concurrent use, stay word for word, and I'm not touching the Build comment or any declarations. Since only comments change, there is nothing for a test to check. It just needs to compile as before.